When a pack's chosen Java has the wrong major version, the error hint always says to pick «Авто / из общих настроек» or a compatible Java in the pack's parameters. That advice misleads when the Java came from the launcher settings, and it may not help even from the pack, since «Авто» falls back to the launcher's setting. The hint should tell the player where their choice was made and what will actually make Play work again.

Today the launcher's Run::java_override picks the pack override's java_path if present, else settings.java_path, but hands on only a string_view. It then flows through ensure_runtime and fast_path in this file into java::ensure_java, which can no longer tell where the path came from. So the incompatible-version hint is fixed text pointing at the pack parameters. To fix this I carry the origin with the path: a small value holding the path and whether it was chosen in the pack or in the launcher, with launcher as the default. I prefer that to a separate bool parameter threaded next to the string, because the two always travel together. ensure_java then builds its hint from that origin. In this file ensure_runtime and fast_path take the new type, and fast_path trims java_override->path instead of the raw view. The behaviour stays the same otherwise: a blank path still means the marker's javaPath.

Edge cases: a blank pack override still means automatic. For the pack case the hint has to say that «Авто» only helps if the launcher itself is on automatic or on the required Java. The tests that pass a bare string need to wrap it, which defaults to the launcher origin. Tests should pin down that the incompatible-Java hint differs by origin and names the required major.